In the dashboard's snapshot preview, cards that sit in a single column end up with different heights when one card holds more windows than another. The column looks ragged. Every card laid out in one column should grow to the height of the tallest card, so the grid reads evenly. The view should report that shared display height, and a test should guard this behaviour.

Today the preview view sizes each card from its own size hint. A card whose layout has more windows, and so more rows, comes out taller than its neighbour in the same column. I want cards in a column to stretch to the tallest one's hint, and I want the view to expose that height through displayCardHeight() so tests and callers can check it. The test helper makeView currently only resizes the view, first from sizeHint and then from heightForWidth. The resize event and the grid layout probably stay pending until the widget is painted, so card heights read right after construction may be stale. Calling view->grab() forces the pending resize through and lays the grid out without showing a window. It is lighter than showing the widget and waiting for events.

The test builds a sample layout, adds two more windows for one application at width 400, and asserts that there is a single column and two cards. It pins down three things. The first card's hint is shorter than the second's. Both cards have the same actual height. displayCardHeight() equals the taller hint. Together these show the stretch happens and goes to the tallest card rather than some fixed value.